When the terminal under an open serial line is hung up, for example when a modem drops the line or the terminal gets a vhangup, the failure it reports is misleading. It shows leftover error text from the modem-line probe. The failure should say plainly that the line was hung up, so the user knows what actually happened.

A hung-up terminal makes read return end-of-file, and end-of-file sets no errno. The failure text is probably built from the last error number. That number is stale, most likely left over from the modem-line probe, so the message names an unrelated cause. I need to treat end-of-file on the open line as a failure in its own right. Its text should read "<device>: the line was hung up", and it should not be built from errno. Clearing errno before the read would not help, because the failure would then have no cause at all.

The test opens a PtyModem's slave through QtSerialLine. It then opens the slave a second time and issues TIOCVHANGUP on that second descriptor. That call needs CAP_SYS_ADMIN, so the test skips when it fails. After the hang-up, the test calls line.read() up to 100 times until line.failed() is true. It then compares line.failure() with peer.slave followed by ": the line was hung up". The test needs sys/ioctl.h.